The program refuses to follow another user's link inside a shared folder such as /tmp, for reading and for writing. It still walks into another user's real folder in that same place. A save, config.ini or report named under such a folder is read and written wherever that user lets the name lead. The same rule should hold for folders as for links: never enter another user's folder inside a folder others can write in. Every message should say that this is what stood in the way, with wording of its own and not "link".

The one rule of links walks a name a component at a time (platform/name_walk_posix.h) and judges every link it meets, at the name and on the way. A link owned by another user, in a folder that is sticky or open to all, is followed only where its owner is the folder's owner. Anything else gets kPlaceOthersLink. A real folder on the way is not judged at all. So /tmp/someone/save.srm, where the folder "someone" belongs to another user, passes as kPlaceFree, and its owner decides what the name reaches. The check keys on links only, but a folder gives its owner the same power over everything inside it.

I want the walk to judge folders by the same rule, and to report what it finds as a new PublishPlace, kPlaceOthersFolder. I could reuse kPlaceOthersLink, but then every message would call the folder a link, and the remedies and start-up blocks would mislead. A separate value costs a case in each switch and keeps the words true: "another user's folder in a shared folder". As with the link, detail receives the offending folder, so messages can name it. I extend the header's long comment on the rule to say the folder is never entered, whatever it holds.

While I am here I also want to split the header. Each of platform_publish_link_place and platform_read_link_place has two overloads, one taking a SaveName and one taking a raw path plus a rule. That makes it too easy for save code to slip into the path form. The path-based entry points move into their own header, platform/publish_paths.h, under distinct names: platform_publish_file_link_place and platform_read_file_link_place. The same goes for platform_open_report, platform_publish_file, platform_publish_renamed, platform_link_target and platform_publish_place; I need to check that the new header declares each of them. This header keeps only the SaveName forms, plus a pointer to where the rest went. The include of platform/input_file.h becomes platform/file_info.h, which is probably the new name for that header; every includer needs a look.

Callers have to learn the new value. platform_open_report returns null with EACCES for kPlaceOthersFolder as well as kPlaceOthersLink. platform_link_refusal_words gets its string. ConfigSaveProblem and ConfigSaveRemedy switch to the file-named call, and give the folder case the same remedy as the link: keep the file in a folder of your own. In the save-reading code I want one helper for the refusal log line. It uses "is ..." when the detail is the name itself and "leads through ..." otherwise, for both kinds of refusal. That replaces two hand-built strings that only knew the link case. The start-up block needs a "Battery save is in another user's folder" entry, and the comment on say_others_link should cover folders. I also have to find every other switch over PublishPlace.

Edge cases: a folder of the player's own inside /tmp must stay free, or ordinary use of shared scratch space breaks. A folder the rule refuses must stop the walk there, so detail names that folder and not something deeper. Reading and publishing go through the same walk, so they must agree. A save that leads into such a folder starts with empty battery RAM and is not written back.

Tests should build a sticky, world-writable folder and put a subfolder in it owned by another uid; that part probably needs privilege, so skip it where there is none. Both the read and the publish check of a name inside that subfolder should return kPlaceOthersFolder, with detail equal to the subfolder. platform_open_report should give null with EACCES. The same layout with the runner's own subfolder should be kPlaceFree, and the refusal words should match the exact new string.